The limit on how much an entry box accepts depends on which form it sits in. Only the name-and-address form caps its boxes, and it does so in three separate ways: single-line boxes get their field's size when the form loads, multi-line boxes are trimmed as text comes in, and the two lookup combos get a fixed length. A box bound to a text field anywhere should take no more than the field holds, whatever kind of box it is. A smaller limit the box already has should stay, and memo fields should stay unlimited.

Today FrmNameAddress does all of this by hand. In load() it walks kTextFields and, only for QLineEdits whose table entry has limit 0, looks up the recordset field and calls setMaxLength(field.size) when the field is Text with a positive size. Multi-line QPlainTextEdits get a textChanged handler that cuts the excess behind the cursor, then cuts from the end if any is left. The prefix and relationship DataCombos get a fixed setMaxLength(50). None of this belongs to the binding, so any other window that binds the same kinds of controls gets no limit at all. Keeping three copies of the rule in one form is also fragile.

I want the binding layer to apply the field's size whenever it updates its bound controls. For a QLineEdit, it should only lower an existing maxLength, never raise it, so that a box's own smaller limit wins. For a QPlainTextEdit, which has no length property, the trimming has to move into the binding: cut what goes past the limit, whether typed or pasted, and let the re-fired change notice carry on. For a data combo, the limit goes on its line edit. Fields that are not Text or have no size, such as memos, are left alone. Once the binding covers this, the per-form code goes away: the load() loop, the memo trimming, the fixed 50, kTextFieldCount and the QTextCursor include. The connectFieldEvents handlers then only note changes. I still need to check that the prefix field's size matches the old 50.

The test should bind each kind of control in NamesWindow, call updateControls, type past the limit and count what is kept. The cases are a 35-character line edit, a line edit given its own limit of 10, a 250-character multi-line box, a memo that keeps all 400 characters, and the prefix combo capped at 50.